A DVD backup is currently burned as plain ISO 9660. The disc therefore holds only upper-case 8.3 names, and a mounted Linux system shows them in lower case. That breaks AVI backups, because the links on their index page name files by their written names, and those names no longer match. CD burns already keep the names but can fail when a file name is longer than Joliet normally allows. Every burn, CD or DVD, should keep file names exactly as the backup wrote them, for both PC and Linux readers, including long names.

Today dvd_write builds growisofs with only -Z or -M, the device, -V and the label, and the burn folder. The image has no Joliet or Rock Ridge tree. A Linux mount then falls back to the ISO 9660 8.3 names, so the DvdSessions backup test currently expects bk0000.bu and similar lower-cased names on the simulated disc. cd_write passes -J -R to mkisofs. Joliet caps names at 64 characters, though, and an AVI backup name of the form "<63-char prefix>0000.avi" can reach 71. Two such names could be cut to the same 64 characters, which would fail the image. So both paths need -J -joliet-long -R.

I'd rather not fix the two argument lists separately, since that is how they drifted apart. I'll write one image_options helper in the storage code. It appends the volume label, -J, -joliet-long, -R and the burn folder to whatever command prefix it is given. Then dvd_write and cd_write stay identical in their image flags by construction. The only difference left is the prefix: growisofs with -Z or -M and the device, versus mkisofs piped to cdrecord.

In this test, the first DVD session command must contain " -V TORVALEDVR -J -joliet-long -R /mnt/hda1/cdbackup". The disc files must be found under BK0000, BK0001 and BK0002, the case they were written in. The absent fourth file must be checked as BK0003.bu so that assertion still means something. The storage and cd tests need the same command strings. They should also check that a Joliet tree is present and that the Rock Ridge listing shows names such as /BK1/ch01_0000.avi as written, on the first session and after an -M append.